Two refusals in `load_picture_file` tell the user that a picture does not fit: one for the design's total picture-file pixels, one for the total picture area. The two messages are built separately and can drift apart. They should share one wording, and tests should pin each full text.

Right now `load_picture_file` builds the same sentence twice. The `refuse_file` lambda reports a file that breaks `kMaxDesignPictureFilePixels`. A separate inline `message` call reports a picture that `editor_.picture_fits` rejects against `kMaxDocumentPictureArea`. Both share the file name and the "%2 x %3" size and differ only in the middle clause and the limit. I'll fold them into one `refuse` lambda that takes the size, the clause and the limit. `refuse_file` then calls it, so its existing call sites stay untouched. Passing the clause as a `const char*` wrapped in `QLatin1String` is enough, because the clauses are fixed ASCII.

Today the tests only check that the text contains the quoted file name, and in the group test the size. A contains-check would not notice if the shared template dropped a word. So each test now compares the whole string. The group test pins the area message with `kMaxDocumentPictureArea`, and the panel test pins the file-pixel message with `kMaxPictureExtent` for both sides and `kMaxDesignPictureFilePixels`. The texts must stay the same as before.